The existing profile tests check that the profile written after the gamma tables leads each output back to its linear input. They work on the ideal curve, not on the quantised 256-entry tables the window actually applies. Real images are 8-bit, so each input level maps to one integer output level, and plateaus appear where several inputs share one output. I want coverage showing that, for both matrix/TRC and A2B0 input profiles, every 8-bit output level the tables produce is mapped back into the span of input levels that produce it, within half a percent of the range.

The neighbouring test, TheWrittenProfileLeadsEachOutputBackToItsLinearInput, checks the inverse on continuous values. What ships is the 256-entry GammaTableSet filled by ComputeChannelTable. Those tables are integers from 0 to 255, so an output level usually stands for a run of input levels, not a single one. An exact-inverse check against v/255 would fail for no real reason on those runs. So for each channel I find the first and last index holding the same output value and measure how far the recovered input falls outside that span, using Outside with a tolerance of 0.005. That is loose enough for lcms interpolation and tight enough to catch a shifted or mis-sampled curve.

For parameters I want variety: one channel from MakeChannelParams({50, 230, 99, 220}), one using kDefaultChannelParams, and a narrow one from {100, 200, 150, 180}, so the tables have clipped ends and steep middles. The whole table set goes through ProfileAfterTables using ChannelTablesOf, for both profiletest::MatrixTrcProfile(1.0) and profiletest::LutProfile(1.0). Then a Transform from the written profile back to the input profile is run per pixel with cmsDoTransform on doubles.

The edge case is clipping. When any channel's output is 0 or 255, that level covers a large flat region, and in an RGB transform the clipped channel can disturb the others. I skip the whole pixel when any channel is at an end rather than trying to bound it. Inputs run over the same v for all three channels, so the check effectively walks the neutral axis of the input. Each assertion message names the profile kind, the channel, the level and the recovered value scaled to 0–255, so a failure points straight at the bad entry. Nothing outside this test needs changing, provided std::find is already included. That include still needs a check.